When a batch writes files into subfolders of the output folder, a subfolder can be swapped for a link to somewhere else after the names were checked but before all files are written. The remaining files then land outside the output folder. Those files should instead be refused with a clear error.

Today RunBatch asks Batch.Folder->Place for the row's name. It gets back a resolved Path string and hands that string straight to Files.Write. The folder check happens once, but the kernel walks the path again at write time. If out/sub becomes a link to ../elsewhere between the check and the write, the write follows it. Re-checking the path just before writing only narrows the window. I would rather keep the output folder open from the start and reopen each row's folder from it one component at a time, following no link. The write then goes through /proc/self/fd/N plus the base name. If any step fails, the row is refused with a "folder '…' was changed after the check" problem, naming the folder part of the row's name.

Without /proc, or with no descriptor for the output folder, Open falls back to the resolved path. The output folder "/" needs its own prefix handling. The opened descriptor has to live until Files.Write returns, so Opened stays in scope around the call. Write also records the folder it wrote into, and that would now be the /proc path. So I pass Place.Folder, which means Place has to carry its folder and base name. The test runs many rows with one job and swaps out/sub for a link after the first file appears. It must find nothing in elsewhere, then exit code 1 and the message. If the batch finished before the swap, the test skips.